The player dialog keeps its open-file bookkeeping in loose public members: the file list, the recordings, the working folders, the current file index and the folder-recordings list. Tests and other code read and write these directly, and they must keep several invariants by hand. One example is that the working folders line up one-for-one with the recordings. Nothing enforces these rules, so any caller can break them. I want that state owned and guarded in one place, with a read-only view the tests can query by index. This file's end-to-end test should check the same behaviour through that view.

Right now this test reaches straight into the dialog. It compares `d->folderRecordings` and polls `d->currentFile`. It checks `d->fileList.size()` and `d->recordings.size()` as `size_t`. It pulls a working folder out with `d->workFolders[d->fileList[0]->recordingIndex]`. It ends by asserting that `fileList` and `recordings` are empty. Every one of these depends on how the dialog happens to store its data. Other test files check the same invariants, such as closed entries holding no index, all through `files()`.

The state is moving behind an accessor, `files()`, which returns an `OpenRecordings`. It answers by index: `fileCount()`, `recordingCount()`, `currentFile()`, `RecordingIndexOf(i)`, `workFolders()` and `folderRecordings()`. So this test should use that interface and stop reaching into storage. I could keep the members public and only add getters, but the other test files already go through `files()`. Leaving this one on the old fields would keep it tied to storage that is going away.

Some details change along the way. The counts come back as `int`, so the expected values become plain `3`, not `size_t{3}`. The alignment check becomes `int(workFolders().size())` compared with `recordingCount()`. `workFolders()` now compares against a `QStringList` elsewhere, so a cast is probably needed there. The folder for the first entry becomes `workFolders()[RecordingIndexOf(0)]`. That only makes sense because entry 0 is open at that moment, since the list has just switched to it. A closed entry would give -1 and index out of range, so the order of steps in the test matters. The final emptiness check turns into two count comparisons.

The scenario itself stays the same. It loads, steps Next and Previous, picks entries from the File List menu, checks that no extra split happens, then closes one file and its folder, then closes all. The test should still pin down the following. `currentFile()` follows each menu pick. Closing a file removes its working folder from disk and keeps the folder and recording counts equal. Close All leaves no files, no recordings, no folders on disk, and the default window title.